The disassembly listing test in the crash-report suite checks its output with std::regex: a full-match pattern for the first line and a regex search across the whole listing for the library call to puts. std::regex is slow, depends on the standard library's implementation, and gives unhelpful failures. I want the test to stop using regular expressions and still check the same things in plain terms. The first line must carry the entry address, the caller's line number (zero-padded), the public label and the entry-point comment. Some call line must name puts and its shared library.

Right now the test builds a pattern from HexAddress(entry), "0*", the line number and the label text, then runs regex_match against lines[0]. For the puts check it runs regex_search over the entire listing string, not line by line. That second search bothers me most. Backtracking engines in some standard libraries recurse deeply on long inputs, and `.*` can be expensive. The listing is a whole program's disassembly, so it can be large. I'd rather not have a test whose cost or stability depends on how a library implements regex.

I'm splitting the first-line check into plain steps. The line must start with the hex address and a space. The field up to the next space is parsed with std::stoi and compared to CallerLine, which also accepts any number of leading zeros. After that space the text must start with "public KestrixDisAsmCaller:", and the line must end with "  ; function entry point". This is a bit looser than the full match, because it doesn't require that only spaces sit between the label and the comment. I accept that, since the column padding isn't what the test is about. One edge case: if the number field were empty, std::stoi would throw rather than fail cleanly. gtest still reports that as a failure, so it's tolerable.

For puts I search the split lines with std::any_of. On a matching line, " call " must come before the "  ; " comment marker, and the comment must contain "puts (lib" and ".so". The line must also end with ")". If a line has no comment, find returns npos, the later searches from npos fail, and the line is correctly rejected. The <regex> include goes away and <algorithm> comes in.